The find dialog's internal widgets (the search text field, the match-case and whole-word checkboxes, the up/down radio buttons and the Find Next button) are public members, so outside code can reach in and change them. The dialog should keep them private and expose only its intended interface, and the tests should keep working.

Right now FindDialog declares edtFind, chkMatchCase, chkWholeWord, rbUp, rbDown and btnFindNext in its public section. The editor tests use them directly: they tick the options, pick a direction, click Find Next, and write straight into the line edit. That ties callers to how the dialog is built. I want the pointers under private, renamed to the m_ convention that m_placed already follows (m_findText, m_matchCase and so on). The constructor, findText and setFindText then need the new names everywhere, including the lambda that enables Find Next when the text is non-empty.

The tests still have to drive the real widgets. Adding a public accessor for each widget would expose them again. Every widget already gets an object name ("edtFind", "chkMatchCase", "rbUp", "btnFindNext" and the rest), so I keep those names unchanged and have the test's EditorUi look widgets up by name through its existing lookup helper. The tests should still check the same things: the search result for each case and direction, the 255-character cap through findText, and that typing 400 characters into the field leaves findText at 255.